The map-centre capture step is written inline inside the command dispatcher. It needs its own scoped block, a guard against the window being destroyed, and an early return from the middle of the switch, which makes the dispatcher hard to read. I want this step to stand on its own, behave as it does now, and leave the dispatcher with a one-line case.

In the current code, the `Command::CaptureMapCentre` case in `run` starts `m_clipboardWatch` and opens a brace block. Inside it, it takes a `QPointer` to the window and connects `BrowserPanel::promptShown` to a lambda that sets a local `found` flag. It then calls `showUrl(MapCentreScript::url())`. That call can spin the prompt box's own loop, so the window may be gone by the time it returns, and in that case `run` returns from inside the switch. Otherwise it disconnects, shows "地図の中心が見つかりません" if no prompt appeared, and only then stops the watch. All of this sits in a switch where the other cases are short, and the early `return` out of `run` is easy to miss.

I'll move the body into a private member function declared next to `showMapQuery` and `clearRecord`, and make the case a single call. The early return then only leaves the new function, so the dispatcher no longer has a hidden exit. Since the watch should end with the box, I'll make the connection before starting the watch and stop the watch right after `showUrl` returns, before the status message. I keep the `self` check ahead of any member access because `m_clipboardWatch` belongs to the destroyed window. A test should check three things: no status appears when the prompt is shown, the message appears when it is not, and the watch is active only while the URL is being shown.